When records come from a database table (mode "D"), the label design keeps its own data column titles. A serial-number field is still treated as a serial number with its own length. The records should print with each data column named after the table field that fills it. A table field sitting where a serial number stands should print exactly as stored.

Today `job()` always points `job.design` at `m_session.design`, even in mode "D" where `m_selectedRecords` come from the record selection. The design's fields keep the titles the design loader gave them. A field titled like a serial number ("Seriennr." prefix) keeps its size, so the table's value in that column is handled as a serial with a fixed length rather than taken as it stands. The input expert's `showModal()` only hands back the records, not the table's field names, so nothing can rename the columns. I'll have it return the records together with the field names.

I won't mutate `m_session.design`, since later runs or modes rely on it. Instead I keep a separate `m_tableDesign`: a copy of the session design in which each field is renamed by its 1-based column, and its size is cleared if it was a serial field. The copy is built when the records arrive, and `job()` picks it when `m_fromDatabase` is set. Columns that are out of range of the name list stay as they are. The comments on `job()` and the members need updating. A test should check renaming by position, the cleared serial size, untouched out-of-range columns, and that mode "D" prints with the named design.